Two deliberate choices in this file are unexplained, so they look like oversights that a later edit might "fix": the order of stores when a temporary name is recorded, and why only replacement files are flushed to disk on commit. Both should be documented where they happen.

In remember_temporary a slot is claimed by a compare-exchange from kFree to kFilling. Then dir is set and the name is copied with its terminator, and only after that is kLive stored with release ordering. The handler that walks the slots passes over Filling ones, so it can never read half a name. Nothing says so, and someone could move the Live store earlier or weaken the ordering without seeing the cost. I am not changing the logic, because it is already right. A comment next to the stores states the invariant more plainly than a rewrite would.

In OutputFile::commit, fdatasync runs on the path that replaces an existing file. The current comment covers that path but not the other one: a file written under a name that was free probably skips the wait on purpose. A crash can only lose that new file, nothing that existed before, and syncing every file in a folder run would stall on each one. I am adding that reasoning beside the existing comment rather than adding a sync. If the fault hooks allow it, a test could pin that the Sync fault point is reached only when an existing file is replaced.